When the console talks to the engine, nothing reliably tells the user that it is waiting, and nothing reliably puts the window back afterwards. A reply that takes a while should show a busy state: every working control disabled and the animation running. Once any exchange completes, the console should be idle again: all controls enabled, animation hidden, status bar cleared. That should hold whether the console was disconnected, just refused by the engine, or left busy by an earlier socket failure. An error box should appear over an idle console, not a frozen one, so users never face a window stuck half-busy.

The dialog has fifteen working controls, an Animator1 animation and StatusBar1. Its request layer runs every exchange with the engine, for example UnlockConsole and ListConnectors. What I need is a clear contract for how those widgets look around an exchange. While a reply has to be waited for, the busy display is up: all fifteen controls disabled and Animator1 visible. When the exchange completes, the idle display is back: all fifteen enabled, Animator1 hidden, and the status message empty. The idle step has to run no matter what state the console was in before.

The starting states that matter are distinct. A console that DisableAll has turned off, as when disconnected, has to come back fully enabled after a successful exchange. A refusal, where sysResultStatus is -1 and sysResultString is "locked", raises the box "EngineRequest::Request() - locked". That box should show over an idle console, so the idle display comes before the box and not after it is dismissed. The third state is a socket failure. That exchange throws SocketError and deliberately leaves the busy display on, and the next exchange that succeeds must clear it. I want all three checked by one parameterised test, IdleAfterTheExchange, where each row sets up its own "before" state. Three near-identical TEST_Fs would drift apart.

For the socket-failure row, I use std::exchange to swap a fresh short-port server into the fixture's server and stop the old one. I then assert the throw and that Animator1 is visible, and point ClientSocket1 at the new port. That needs <utility>. The fixture's dialog and server are protected members of EngineRequestTest, so the parameterised subclass re-exposes them with using-declarations, and the row lambdas can reach them through the fixture reference. The row's reply and its expected boxes are plain data. When no box is expected, the check on the states captured at the box is skipped, because the box handler never runs.

Catching the busy display needs a different approach, because it exists only during the wait. The wait probably spins an event loop, so a zero-delay QTimer::singleShot fires inside the first exchange that actually waits. There it can sample enabledStates() and Animator1's visibility. A listing is a good place for this. The connectors reply comes back first, then one run-status reply, then a second run-status reply delayed by 300ms. The listing as a whole must still end idle with the status bar empty. That guards against a per-exchange busy/idle toggle leaving debris at the end of a multi-exchange operation.

The edge I watch most is focus. Disabling every control moves the focus away, so the options page has to put focus back on the clicked box once it is idle. Moving through the address field on the way must not untick "E-mail on failure". That belongs in the options tests with a slow default reply, and those tests should also confirm that no box appears. Separately, refilled trees should still lay out rows that fit their status pictures. Both concerns probably touch the same idle path and need a look there.

The tests should pin down the exact fifteen-control vector rather than a sample. They should check the busy display's presence during a real wait, not just its absence afterwards. They should check the ordering of idle before the box, and recovery from a failure that left the display busy.